The simulated application in the test harness holds a reference to the whole simulated desktop, though it uses only three things from it: the current time, the event journal, and the next window number. This ties the application to the desktop's full interface and makes it hard to build or reason about on its own. The application should get only those three services when it is created, and it should own the numbering, default titling and front-placement of its new windows. The desktop should still open windows with the same ids, titles and order as today.

Today SimApplication stores a SimDesktop& and calls back into it in three places. activate records an "activate …" event through record. It reads now() to decide whether a window should open when none is visible. openWindow hands the window to SimDesktop::addWindow. addWindow then assigns the next id from m_nextWindow, names an untitled window "window N", and pushes it onto the front of app.windows. So the application's own window list is maintained by the desktop, and the source file needs the desktop header.

I'll replace the desktop reference with three std::function members: a clock, a journal taking a QString event, and a nextWindowID generator. SimDesktop::run will pass lambdas capturing this, calling now(), record(event), and m_nextWindow++. I prefer this to an abstract interface the desktop would implement, because the needed surface is tiny and the lambdas keep the desktop's internals private. The numbering and titling logic moves into a new SimApplication::putInFront. SimDesktop::addWindow stays as a thin forwarder, so existing callers keep working.

There are edge cases. The lambdas capture this, so the desktop must outlive its applications, as it already had to with the reference. Ids still come from the single desktop counter, so they stay unique across applications. A test should confirm that windows opened via openWindow and via addWindow get consecutive ids, default titles "window N", and front placement. It should also confirm that activate still journals the same text and opens a window when windowOnActivate is set and none is visible.